When the preview helper is built with AddressSanitizer, it cannot start at all. The decoder caps its address space, and the sanitizer's shadow memory needs far more room than any such cap allows. Sanitizer builds should still be able to preview files, so that the preview path gets exercised under ASan.

Right now `PreviewDecoder::start` installs a child process modifier that runs between fork and exec. It sets `RLIMIT_AS` to the configured memory limit, `RLIMIT_CPU` to the seconds limit with a hard limit one above that, and then one more limit of zero. An ASan build of the helper reserves terabytes of address space for its shadow memory at startup, so under any realistic `RLIMIT_AS` it dies before it does anything. My plan is to skip only the address-space limit when `__SANITIZE_ADDRESS__` is defined and keep the CPU limit and the zero limit as they are. In that branch I cast `memory` to void, because the lambda still captures it and the build would otherwise warn about an unused capture.

I could raise the limit instead of dropping it, but no fixed number fits both the shadow reservation and a meaningful cap. So the sanitizer build simply runs without the memory cap. That makes the limits test's case "cannot even start in 16 MB" false in that build, so that block of the test needs the same guard. The CPU-time and script-based cases still run and still pin down the remaining limits.